Pressing Escape or Return while a field has focus inside a mixer pane hides that pane. This happens in both English and Chinese. Panes and pages placed inside another window should stay shown. OK and Cancel should still close real dialog boxes, modal or modeless top-level.

Today the dialog manager in PreTranslateMessage sends Enter to the focused push button or IDOK, and Escape to IDCANCEL. CDialog::OnOK then runs UpdateData(TRUE) and EndDialog(IDOK), and OnCancel calls EndDialog(IDCANCEL). It makes no difference whether the dialog is a box or a child laid into another window. A modeless WS_CHILD pane, such as each output pane of the mixer popup, therefore ends itself on those keys and disappears from its host. The key routing itself is correct, so I'll leave PreTranslateMessage alone. The fix belongs in OnOK and OnCancel, which are the one place every path funnels through, including explicit IDOK/IDCANCEL commands.

I'll add an IsPane() query, true when the dialog is not modal and has WS_CHILD. OnOK and OnCancel return early for panes. Skipping UpdateData too means Enter sends nothing to the device. A subclass that overrides OnOK without calling the base still needs a look. The test should press Escape, then Return, in a focused knob field in both languages. It should check that every pane is still visible and that no write frames reach the device.